The alert configuration dialog can only be tied to the process-wide alert session. The adapter that feeds it server requests, the replacement-samples URL, the generation counters and help topics is hidden inside the implementation file and always calls AllAlertsConnection(). Anyone who wants a configure-alerts dialog backed by a particular alert connection, such as a second connection or one used in a test, has no way to build one. I want a public adapter that can wrap a given connection, with the shared dialog working exactly as it does now.

Right now the form gets its IAlertConfigSession from an anonymous-namespace class, TSessionConfigAdapter. Each of its five overrides looks up AllAlertsConnection() at the moment it is called. One static instance, SessionAdapter, is passed to the lazily created SharedForm in ConfigureAlertsForm(). Because the class is both private to the file and hard-wired to the global connection, no other code can point the dialog at a different TAllAlertsConnection.

My plan is to move the adapter into the header as TAlertConfigSession. It takes an optional TAllAlertsConnection pointer, and the header only needs a forward declaration of that type. A single private Session() helper returns the given connection, or AllAlertsConnection() when the pointer is null. It still calls AllAlertsConnection() on every use rather than caching the result in the constructor. That matters because the process-wide instance is a namespace-scope static. Capturing the connection during static initialisation could hit ordering problems. It would also change the current behaviour, where each call looks the connection up afresh. So the default-constructed ProcessSession behaves exactly like the old SessionAdapter, and ConfigureAlertsForm() just passes it in. Session() is const and returns a non-const reference, so the const methods ReplacementSamplesUrl() and Generation() can share it. Generation() keeps the same pair of LinksCreated() and ResetCount().

Edge cases: when a connection is passed in, the caller owns it and it must outlive the adapter and the dialog. The adapter stores a raw, non-owning pointer, so nothing enforces that. Other places that might want their own dialog probably need updating to build one of these, which is worth checking. A test should create the adapter over a specific connection and check that Requests(), the URL and Generation() come from that connection and not from the global one. It should also check that a default-constructed adapter still follows AllAlertsConnection().